The texture generator only produces the sample script's interface texture. That texture has the panel, the two button states and the spark, but no speech balloon, and the generator cannot produce the second texture the sample script now needs: a small grey sheet for the grey filter, divided into cells. So those sprites have nothing to cut from. I want the generator to also draw a speech balloon into the interface texture, and to produce the grey sheet when asked to. Each grey cell should be clearly distinguishable by its shade and by a visible count marking, so that a wrong cell shows up immediately when looking at the output.

Right now the generator takes exactly one argument, the output path. It creates a kSize by kSize ARGB8888 surface and fills every pixel from Pixel(x, y). Pixel lays out bands down the image. Rows below 128 are the panel plate. The next 32 rows hold the button in the left half and the lit button in the right half. Then comes a 16 by 16 soft spark at the left, with alpha falling off from its centre. Everything after that is transparent. Two things the sample script now refers to are missing: a balloon sprite in the interface texture, and a whole second texture for the grey filter.

The balloon is the easy part. The free space starts at row 176, directly under the spark, so I place a 64 by 24 ellipse there. The helper works in local coordinates, like Plate does. It normalises the pixel centre against the half-width and half-height, returns 0 outside the unit ellipse, and paints a dark rim where the squared distance is above 0.8 and a near-white fill inside that. The fill colour and the rim colour are fixed constants, so the script's sprite info only has to match the rectangle at 0,176 with size 64 by 24. That sprite info still needs checking against these numbers. While editing Pixel I also line up the trailing comments. That is only cosmetic.

For the grey sheet I could write a second executable or a separate function chain. The generator's skeleton already handles the parent directory, the surface, the pitch-aware fill and the PNG save, and none of that depends on the image. So I keep one program and add an optional second argument: when it is exactly "gray", the size becomes 128 by 64 and the pixel function switches to GrayPixel. Any other argument count, or a second word other than "gray", still prints the usage message, which now mentions the option. The build rule that produces the textures probably needs a second invocation for the second PNG, and that still needs a look.

GrayPixel splits the sheet into 32 by 32 cells, four per row and two rows, and numbers them row-major. Cell n gets the grey level 40 + 20n. For n up to 7 that tops out at 180, which stays inside a byte. To make a mis-indexed cell obvious even when two shades look alike, each cell carries n + 1 black dots, capped at seven, 2 by 2 pixels each and 4 apart, along its top starting at offset 4. The condition cx % 4 < 2 with cx ≥ 2 picks the dot columns, and (cx − 2)/4 ≤ cell limits how many there are. The widest case, seven dots, ends at column 29, so it fits inside the cell. I need to re-derive that bound carefully, because an off-by-one there would make one dot spill into the neighbouring cell.

The header comment should describe both outputs and the new usage line. I also need the string header for the argument comparison. Pixel keeps returning 0 below the balloon and to its right, so the rest of the interface texture stays transparent as before.

A test should check the following. The interface PNG is still 256 by 256, with the balloon's centre opaque and near white, its rim dark, and its corners transparent. The gray PNG is 128 by 64. For each cell, a pixel away from the dots has grey 40 + 20n, and counting black dots along rows 2 and 3 of that cell gives n + 1. Running with a bad second argument should exit with code 2.